A store file is read by opening it and reading until the end, whatever it is. If something other than a normal file sits at the store's place, this goes wrong. A FIFO makes the program hang waiting for a writer. A link to /dev/zero makes it read and grow without end. A huge file is loaded whole. In each case the store should not read it. It should move the thing aside like any other unusable file and save a fresh one.

Separately, when HOME is unset (for example under `env -i`), no data directory is found at all. The account's home directory should be used instead.

Today the store reads its file with a plain blocking open and a loop that reads until end of file, and it only looks at the error number. A FIFO blocks in open until a writer appears. A link to /dev/zero never reaches end of file, so the bytes string grows until memory runs out. A regular file of any size is pulled into memory whole. None of these produce an error number, so the load path never treats them as unusable and never moves them aside before saving.

In the reader I plan to open with O_NONBLOCK and O_NOCTTY so that neither a FIFO nor a device waits, then fstat the descriptor. A directory keeps its EISDIR error. Anything else that is not regular gets a reason, "not a regular file". A regular file over 64 MiB gets "larger than 64 MiB". The read loop also checks the size as it goes, in case the file grows while being read. A store holds a few kilobytes, so 64 MiB is generous. I carry the reason apart from errno because there is no fitting errno for these cases, and the reason becomes the cause on the kept copy. Load then treats such a file like an unreadable one. On save, keep_copy_of_original must not take its bytes. It renames the thing aside instead. Renaming moves a symlink itself, not its target, so the `.bak` for the /dev/zero case is still a link.

For the directory: when HOME is unset, I fall back to g_get_home_dir, which probably reads the user database. When HOME is set but relative, I keep refusing rather than quietly using the account's home, because a relative HOME is a misconfiguration, not an absence. The header comment needs the same wording. The existing service test that expects a refusal now has to set HOME to a relative path instead of unsetting it, or it would resolve to the real home. In the table test, the unset/unset row and the relative-XDG/unset-HOME row both expect the account's home, taken from getpwuid, plus `.local/share/id.example`. That probably matches what glib returns.

Testing the hazards is itself risky. If the fix is wrong, a test that reads a FIFO hangs the whole run, and one that reads /dev/zero eats the machine. So I want a helper like in_child that forks, polls with WNOHANG, watches VmRSS in /proc, and kills the child after 10 s or past 1 GiB. In that case it returns a text saying which happened instead of the child's output, so the assertion fails with a clear message. The pipe is only drained after the child ends. That is fine here because the child sends a short cause string.

The new test runs three cases in a fresh directory: a FIFO, a symlink to /dev/zero, and a file resized sparsely to one byte over 64 MiB so no blocks are written. For each one, the child opens the store, checks that nothing was read, sets a key and saves. It then reports the save error, the kept copy's cause, or "(kept nothing)". The test expects the matching cause text and the right file type at the `.bak` path, and it expects the new store file to hold the one key. Before reading the new file back, the test checks that a regular file is there. If the FIFO was left in place, reading it would hang the test process itself, outside the watched child.

A directory at the store's place must still fail with EISDIR and stay put, as the existing test pins. The fstat branch for directories keeps that behaviour.